When a focused control disappears, such as the preferences sheet closing via Done or a segment's search field going away, focus jumps to the next tab stop, which then shows its focus ring after a mouse click. Instead, the window should keep focus, as it does at startup, and Tab should still begin at the first stop.

When a widget that has focus is hidden, Qt passes the focus on through focusNextPrevChild on the top-level. MainWindow relies on the QWidget default, so the next stop in the chain takes the focus and draws its ring. The user just clicked Done, and a ring suddenly appears on some unrelated control. At startup the window itself holds the focus and no ring is shown, and I want the same state after a close. I plan to override focusNextPrevChild in MainWindow. If the current focusWidget is neither null nor the window itself and is no longer visible, I call setFocus on the window and return true. In every other case, including a real Tab press, the call falls through to the base implementation. That way one hook covers the sheet, pane replacement and any future hiding control, with no need to patch each caller that hides something.

The check has to stay narrow. A normal Tab with a visible focus widget must still move along the chain. Once the window holds the focus, the next Tab goes to the base, which probably picks the first stop. The override also needs to be declared in the header. The test opens preferences, waits until the sheet has focus, clicks doneButton and waits for the sheet to hide. It then expects the application focusWidget to be the window, and after a Tab it expects the focus to have moved away from the window.